Leaving an edit field on the main window does not reliably run that field's check exactly once. When both range limits are at fault, the focus can bounce between fields and the user can get repeated messages. A transfer or save can also act on text that was never checked. The check for each field should run when the user leaves it, and before anything uses the field's value. A fault should produce one message and leave the focus on the faulty field.

Today the model's exit handlers (VstupExit, PocatekExit, KonecExit, TlumeniExit, the comparator limits and the rest) move the focus by passing a widget name as a string, such as "SnOdpor" or "Tlumeni". The window has no single list that says which field owns which handler, so connecting a field's exit to its handler, or running the checks before a transfer or save, means naming every pair again by hand. That also makes it easy for one exit handler to move the focus into a field whose own exit check then fires, which probably causes the ping-pong when Pocatek and Konec are both wrong.

I want one list of field and handler pairs, kept as an X-macro next to the existing control list, so the model's controls() entries carry their exit handler. The window can then bind focus-out to that handler and run the pending check before a transfer. Listing the pairs in one place avoids a second hand-kept table in the window that would drift from the first. The handlers should focus a Control rather than a name, and the window's namedControl lookup can go in favour of model.named. The existing test that destructures controls() needs the extra member. A new test should type 0 and 100 for a Pt100 sensor, then set Pocatek to 90 and tab away. It should expect only the minimum-span message, with the focus staying on Pocatek.